Each benchmark builds and tears down the in-memory core by hand: the ban-parsing benchmark's core, the join benchmark, the chat/reload benchmark and the sync benchmark each repeat the same engine, error-log, player-table and manager setup with small differences. That drift makes the benchmarks easy to get subtly wrong and hard to maintain. I want every benchmark to start and stop the core the same way the shared test harness already does, and the database-backed ones to skip or fail with one consistent explanation. The ban benchmark's behaviour and figures should stay the same.

Today BanCore owns a TestEngine through a unique_ptr. Its constructor initialises the database library, resets SQL state, points the error log at the engine, and resets the player table under the core lock. It also sets maxplayers to kMaxClients and creates the managers. The destructor undoes this in reverse: it clears the engine queue, destroys the managers, resets the table and SQL state, and clears the error log path. CoreHarness already does this lifecycle work for the database benchmark, so BanCore should derive from it and keep only what is specific to it. That means joining Admin in slot 1 and bob in slot 2, giving Admin userlevel 16, writing the bad zelvarin.ini, and opening connections until sqlDisabled() turns true, for up to 10 attempts. The eng() accessor comes from the harness, so the private engine, the copy deletions and the memory and Helpers includes can go. Database.h stays, because UTIL_OpenSQL and sqlDisabled are still used here.

I could have kept a thin local class and only swapped the bodies. That would still leave each benchmark its own copy to keep in step with the tests, so inheriting is cleaner. The join benchmark can derive the same way. The chat and reload benchmark can use the harness directly instead of its private Core class. For the database-backed benchmarks I'm adding an openDatabase helper on the harness. It checks the environment, builds a TestDatabase, writes the plugin ini into the harness's game directory, and reports a reason string on failure. The reload, sync and db benchmarks can then print that reason, and the reload and sync ones can drop their own getenv checks.

I still need to confirm that the harness resets SQL state on construction and destruction as BanCore did. If it doesn't, a disabled database could leak between benchmark runs and change whether the switch-off loop runs at all. I should also check whether the harness installs a warning sink that BanCore never had, since that might change output. To verify, I'll run the ban benchmark and confirm the database still ends up disabled before timing, and that teardown leaves no queued engine work behind.